Once the section popup opens from a right-click on the editor, there is no key to dismiss it. The window has no frame to close it with, and every key the user presses is taken as a note. Pressing Escape should close the popup. A closed popup should stop following parameter changes, and opening it again should show the section with the current values. Note keys must keep playing notes.

FlashEA is the frameless popup. Event_Activate opens the SoundPopup panel and takes focus, and the keys that reach it go on to play notes. Nothing treats Escape specially, so the user cannot close the popup from the keyboard. I will override keyPressEvent. On Escape it calls hide() and returns. Every other key goes to QWidget::keyPressEvent so note handling stays as it is. Hiding seems better than deleting the widget. The editor keeps a pointer to the popup and reuses it on the next right-click. The existing hideEvent probably already closes the panel and stops the popup following, so going through hide() should cover that teardown and I should not need a second path for it. I still need to confirm that hideEvent closes the SoundPopup panel.

The test opens the popup with a right-click. It checks that a note key such as Z leaves the popup visible and that Escape hides it. After Escape, the SoundPopup panel must no longer be open. An NRPN sent for the frequency knob must not reach the hidden popup's control. A second right-click must show the popup again, and the control must then hold the value it missed while hidden. That last check pins down that reopening shows fresh values rather than stale ones.